The file list box has two problems. First, icons leak between listings: after showing folders, a file list can show folder icons for files whose extension, or lack of one, matches a folder shown earlier. Files and folders should each always get their own kind's icon, whatever the list showed before. Second, saving the list to a file ignores a read-only file, even when the tests run as the superuser, and it breaks symbolic links. A read-only target should make the save fail and stay untouched. A link should be written through to the file it names and stay a link.

Icons are cached under the key that `IconKeyOf` returns. Today every list type except 3 keys by extension: the full path for exe, ico, cur, ani and lnk, the extension for other files, and ":no ext" when there is none. A folder named "old.txt" and a file named "notes.txt" therefore share the key "txt…". Whichever listing fills the cache first decides the icon. `setListType` does not touch `m_iconCache` either, so switching from folders (type 2) to files (type 1) reuses folder bitmaps for matching keys. That is the stale icon users see.

I see two fixes, and I want both. The kind of entry becomes part of the key: type 2 prefixes its keys with "folder:", and type 1 keeps its current keys, so existing callers of `IconKeyOf` for files see no difference. The extension branch also narrows from "not 3" to "1 or 2", so any other type keys by path as type 3 already does, and a drive keys by its root. On top of that, `setListType` clears the cache when the type actually changes, since those icons belong to another kind of entry. Clearing alone would probably be enough for the switch case. The prefixed key still matters because it keeps the two kinds apart in any path that does not clear, and clearing keeps the cache from holding entries that the current type will never ask for.

For saving, `SaveToFile` hands the path straight to `sys::replaceFile`. That routine probably writes a new file and renames it over the old one. A rename needs only permission on the directory, so it replaces a 0444 file, and for root nothing fails in any case. It also replaces a link with a regular file instead of writing to its target. I plan to resolve the target first, in a small helper that returns an optional path. It follows links hop by hop, resolves relative link text against the link's directory, and gives up on a read error or after 40 hops. A target that does not exist yet is returned as is, so "link to no file yet" creates the named file. An existing target must be a regular file and have at least one write bit set, and it must also pass `access(W_OK)`. The mode bits are checked directly because the superuser passes every permission check. A folder fails the regular-file test. The replace then runs on the resolved target, so the link stays a link.

The header comment on `SaveToFile` needs to mention read-only files and links. The implementation needs `<filesystem>`, `<optional>` and `<unistd.h>`.

The first test creates two files, "README" and "notes.txt", and two folders, "docs" and "old.txt", so each kind has one name with an extension and one without. It alternates types 2, 1, 2, 1. For each row it compares the drawn pixel at the icon's row 10, column 8 with the pixel from `clsFile().GetIcon` for that path. It also pins `IconKeyOf` for type 1 to "txt:1", and checks the cached keys after the last type-1 pass and after switching back to 2.

The second test is table-driven and uses the items "a" and "b": writable, 0444, 0555, a new file, a link to a file, a link to a link, a link to a read-only file, a dangling link, and a folder. For each case it checks the return value, the bytes in the real target ("a\r\nb" or "old") where the case names one, and that a given link is still a link. At the end it checks that r.txt kept 0444 and that t1.txt kept 0644 after being written through.